The message window's page loader runs the whole year's strategy phase itself when it opens in strategy mode. It loads the working set, plays every entry, writes the files back and appends the game log. That ties page display to turn logic, so a simple report or credits page can't be tested without a full message state. The window should only lay out pages for modes that tell no year. Running the year's strategies should stay with the caller that owns the turn.

Right now load_msg_window takes the whole MsgState and branches on shared.msg_mode. For kMsgStrategy it calls load_working_set, Strate_rtn and mkLog. For credits it rolls credits, and for any other mode it puts msg_text on page 0 with kEndOfText after it. In every case it resets page_no to 0. Because of that one strategy branch, the helper has to pull in game_log and strategy_phase, and its test has to build a state from folder, shared values, rng and text table. I'll narrow load_msg_window to a PageStore, the mode and the text. In show_msg_window, a local helper will do the strategy path: load the working set, call run_strategy_phase, then mkLog.

Strate_rtn becomes play_strategy_phase, which only plays in memory, plus run_strategy_phase, which adds the write-back. Its test now calls run_strategy_phase. The strategy path no longer passes through load_msg_window, so show_msg_window must reset page_no to 0 itself. I'll do that after either branch. The message-mode test should check that a year-end report replaces the year heading and that page_no ends at 0, using nothing but a PageStore.